In the race window, the question asked before posting each later race only says what No means when an earlier posting was lost. Otherwise it is just "Do you want to post results for Race Two now?", and the user cannot tell what declining leaves behind. The question should always say it: the named race and the races after it, or only that race when it is the last. The keyboard also falls short. Clear Posting has no access key of its own. Ctrl+Tab and Ctrl+PgUp/PgDn should switch tabs wherever the focus is. Alt+O should press OK. Some grid header captions and the "Hit Enter to Add Row." hint are clipped or overlap, and they should show whole.

Today the race window asks a plain question for any race that had no posting to lose, for example "Do you want to post results for Race Three now?". When clearing results removes a later race's posting, the window already asks a longer version. That version names the loss and ends with "No leaves Race Two and the Races after it unposted." The two wordings disagree, and only one of them tells the user what No does. I want every posting question to end with that consequence line, joined by the same "\r\n" the longer message uses. When later races follow, the line reads "No leaves Race Two and the Races after it unposted." When the race is the last one, it reads "No leaves Race Three unposted.", so the user is never told about races that do not exist.

Building the tail once and reusing it in both messages is better than keeping two hand-written strings. Probably the lost-posting prefix then just goes in front of the shared question. I still need to check where the message is built and how it knows whether a race is the last. The test expectations change in three places: the race-two question after posting race one, the driver-league sequence of Race Two then Race Three, and the plain Race Three case in the clear-results test. In that last case the comment now says the question carries only what No leaves and nothing about a lost posting.

The keyboard work covers several things. Clear Posting is labelled "Clear Po&sting", so Alt+S reaches it without clashing with Alt+P for Post Results or Alt+O for OK. Ctrl+Tab from the starting focus has to land on the Results tab and put the focus inside that tab. Ctrl+PgDn and Ctrl+PgUp have to move between tabs too. Head to Head is off in this season, so the tab after Results wraps back to the Race tab. That wrap-around is the edge case I want the test to pin down.

For the key test, each press goes to the current focus widget, followed by processEvents. A key presses its button a moment later, as a click does, so the checks use QTRY. Alt+P is answered No three times and must end with the status "Results Posted Race One", with the posted row count unchanged. Alt+S is answered Cancel. It must raise "Are you sure you want to delete the posting for Race One?" and leave the window open. Alt+O must close the window with QDialog::Accepted, raise no message box, and leave the posting untouched.

For the captions, the test walks both grids, grid() and pairs(). It looks only at direct QLabel children that are non-empty and word-wrapped, since the row captions like "VS" do not wrap and are left out. For each caption it wraps the text to the label's width using the label's own fontMetrics. The wrapped text must fit the label's width and height. The label must lie inside its tab page. No caption may overlap a caption to its right unless it sits below it. Last, the tab widget's right edge must stay inside the window. The test needs a QLabel include. The layout fixes themselves are in the grid code, which I still need to look at to size the headers for the real font.

Other windows are getting the same treatment: a cross-window access-key clash check, and a team editor test for Alt keys. So the race window's labels must also pass that shared clash check. I will keep its letters unique per tab and among the buttons beside the tabs.